Reading a plant from the current database row, or writing one into it, only works through the context's own plants recordset and its single current plant record. Code that holds its own recordset or a separate plant value, such as a plant store saving a copy with a chosen ID, cannot reuse this column mapping without swapping out the shared context state first. The mapping should be usable on any recordset and any plant record. Existing callers must keep their current behaviour, including the logged failure when no plants query is open.

Today read_data_impianto_from_db_row and write_data_impianto_in_db_row each run inside guard. They call requirePlants(ctx), take *ctx.plants as the recordset and ctx.plant as the record, and then walk kPlantColumns. The write also sets "tipo" to 1 and stamps TEXT2 with ctx.swVersion. Because the recordset and record are fixed, the plants window has to put its data into ctx.plant and then call store_current_plant. It cannot build a local PlantRecord, set its ID, and hand it to a store object.

I want to move the body into overloads that take the RecordSet and PlantRecord as parameters. They still take ctx, because guard logs through it and the write needs ctx.swVersion. The old single-argument functions then become thin wrappers that pass *ctx.plants and ctx.plant. There is one edge case. Dereferencing a null ctx.plants would be wrong, so when it is null the wrapper runs requirePlants inside a guard with the same function name. That probably keeps the same logged failure and false return as before. I also considered keeping only the context form and having callers copy their plant into ctx.plant, but that is exactly the shared-state coupling I am trying to remove. The header needs forward declarations of RecordSet and PlantRecord, plus comments on the new overloads. The plants window's save paths can then go through PlantStore with a local copy, so store_current_plant probably needs a look for remaining users.

Tests should check three things. The explicit overloads read and write a given recordset without touching ctx.plant or ctx.plants. A write still sets tipo and TEXT2. The wrappers on a context with no plants query still return false and log under the original function names.